The interpreter's Operand carries its type as a plain std::string. Every check on it is a string comparison: isString, isBoolean, isColor, isVariant, isObject, and the numeric check that looks the name up in the number table. Every operand built or retyped copies a string. These checks sit on the hot path of arithmetic, comparison, conversion and array element handling, so scripts pay for string work they don't need. I want operand types held in a compact form that compares and copies cheaply. Behaviour must stay the same, including messages that print type names.

Today Operand holds `std::string type`. The checks compare it against literals as string_views, and a comment notes they differ by size first. isNumber calls numberType(type), which looks the name up every time. Operand::of builds a string from the value's typeName, using "" for Nil and Nothing. Operand::as takes a string by value and moves it. Array::elementType is a string too. So every operand construction, copy or retype allocates or copies a string, and every arithmetic step resolves its number type by name. That cost sits in the innermost loop of evaluation.

I want a small value type that stands for a type name, with named constants for the common types: Nil, Boolean, Integer, Double, String, Color, Variant and Object. Equality should be cheap, and a number() accessor should return the NumberType directly. I'll put it in its own header, type_id.h, so numbers and the runtime can both include it. I'm keeping class names and array types like "Integer()" as types that still have a text form, because classes are open-ended. The type keeps an implicit construction from a string, so existing calls like `as(array->elementType + "()")` and `{..., type}` in sample and zero keep compiling. It also needs str(), empty() and comparison with string literals, because code such as `a[0].type != "String()"` stays as it is.

A few alternatives are on the table. A plain enum would lose class names. Interning strings still leaves numberType lookups on the hot path. A TypeId that carries a NumberType pointer for the numeric types lets isNumber and numberOf be direct. Operand::of grows beyond its two-statement body and moves out of line. It switches on host::Value::Kind and maps each scalar kind to its constant, Nil and Nothing to TypeId::Nil. Only objects fall back to the class name from typeName. The header comment should say the type is now a TypeId, but the set of names it can stand for stays the same.

Edge cases. Nil must keep behaving as the empty name, so `type.empty()` remains true and messages still print "Nil". declaredClassesOf relies on an empty string for non-classes, and now needs `.str()`. Error text that concatenates a type, as in Runtime::element with `"an array of " + elementType`, needs an operator+ with strings, or else `.str()`. Converting to a number type must produce the same TypeId that TypeId::of(NumberType) gives for the name. Otherwise `value.type == type` in convert's fast path would miss and fall through to slower conversion. I have to make sure a string-built "Integer" and TypeId::Integer compare equal.

Elsewhere, several things have to move over. The constructor becomes `TypeId type`. convert, element and as take TypeId. The arithmetic and conversion helpers build results with TypeId::of(t) rather than std::string(t.name). truth and PlainValue use the constants. The builtins' real, whole and text pass TypeId::Double, Integer and String. strOf uses type.number(). Functions that still take `const std::string&` types, such as checkElementType, isStructure, sample and zero, need a look at each call site. Passing a TypeId there needs either str() or an implicit conversion.

Tests should pin a few things. Operand::of gives the right type for each value kind, and the empty name for Nil and Nothing. An object from a host value carries its class name. A TypeId built from "Integer" equals TypeId::Integer and reports the same NumberType. Error messages still read "Join takes an array of Strings, not Nil", and array-of-element messages keep the type name. The whole existing script suite should pass unchanged.